The scripted window tests cannot yet express several checks. A script cannot write a file into a folder that does not exist. It cannot wait for something that happens later, such as a trace that finishes playing. It cannot ask whether the stepper is playing. It cannot tell which help text a memo shows. It reads text only from a few widget types. The shared window fixture is also losing its file-reading and history helpers, so the script runner must stop relying on them. The goal is scripts that cover these cases without flaky fixed delays.

Today the script runner's `Expect` looks at the window and compares the result in a single step. It collects the expected values from the line and builds the `shown` values for the named kind of check. Then it calls `EXPECT_EQ` at once. That works for state that is already settled. It cannot cover anything that the window reaches later, such as the parsing page's stepper running through a trace on a timer. A script that checks too early fails, and a fixed pause would be slow or flaky.

I want to split the looking from the comparing. `Look` fills `shown` and `expected` and returns false when the thing cannot be looked at, for example an unknown widget name or an unknown kind of check. `Expect` becomes a thin wrapper that calls `Look` and compares. A new `wait` command reuses `Look` inside `QTest::qWaitFor`, with at most ten seconds. The predicate counts as satisfied when `Look` fails, so a broken line stops the wait early and does not burn the whole timeout. After the wait, `wait` still calls `Expect`. If the wait timed out, the failure therefore shows the real mismatch as well as a "waited in vain" note, and a line that cannot be looked at reports its own error. This is better than writing a separate polling loop for each kind of check, because every expectation word works with `wait` for free.

Two new words go with this. `playing` reports yes or no from `Stepper->Playing()`, which is what a waiting script needs. `help` names which of `ParseHelp`, `TreeHelp`, `DefNodeHelpText` or `IOFormHelpText` a memo shows in full. It compares the memo's whole plain text to each of them. If none matches, `shown` stays empty and the line fails, which is the right outcome for a partly shown or wrong text. The cast assumes a `QPlainTextEdit`, so scripts must name memos with it. This probably replaces the direct memo check that the help-text unit test is dropping.

The `text` check reads `property("text")` first, so line edits, labels and buttons all work. Combo boxes and memos still override it with `currentText` and `toPlainText`. The `file` command now creates the parent folders before writing, so a script can lay out files in subfolders.

The fixture is losing `ReadAll` and `Items`. For file contents I switch to `ReadFileBytes` from `base/file_io.h`. A missing file then leaves the string empty, as the old stream read did. I build the history directly from `Form->InputText`, newest first as before. While I'm in `Split`, I fold the quoted and bare-word branches so that both end with a single `i = end`. Behaviour stays the same: a bare word ends at the next space, and a quoted word must be followed by a space or the end of the line, otherwise the line is rejected.

The tests should pin down a few cases. A script waits until `playing no` after starting a trace, and the wait does not fail while the player is still running. A `wait` whose condition never holds fails with the note and the mismatch. `help` names each of the four texts when the help page shows it. `file` works for a nested path. `text` reads a label or button. The existing scripts that use `history` and `file`/`head` should keep passing unchanged.